The macro language currently has no way to know which SQL dialect the default connection uses, so macros cannot expand correctly for MSSQL versus other servers. Macro expansion should follow the default connection's dialect and should stop doing so when the default connection is cleared or destroyed.

SetDefaultConnection already keeps the foundation layer informed about the default connection through setDefaultConnectionMarkers. It installs a lambda that resolves dialect markers using connection->IsMSSQL() and dbVersionMain(), and it clears that hook when the connection is null. A destroyed-signal watch calls SetDefaultConnection(nullptr), so the null path is the single teardown point. Macro expansion also lives below the data layer, so it cannot call the connection directly. It needs a hook of the same kind, which I put in foundation/default_dialect.h.

I register a callback rather than a stored bool. The connection's dialect is then read when a macro expands, not fixed at the moment the connection is set. The clear must sit in the same null branch as the marker reset. Otherwise, after the connection is destroyed, the callback would still hold a dangling pointer. The header and setDefaultConnectionDialect still need to be written, and the macro expander still needs to fall back to a default dialect when no callback is installed. Tests should pin down three things: expansion follows IsMSSQL(), clearing the connection resets the dialect, and destroying the connection does the same.